After the engine handles one very large JSON request, the document parser keeps every buffer it grew for that request. Those buffers are several times the size of the text, so a long-lived process stays large for good after a single big input. Buffers grown for large texts should be given back once the command finishes, while small and mid-sized requests keep reusing warm buffers. Separately, when the fast parse rejects a text, the error should still be found and reported with its position. Stretches a caller already knows are valid JSON should not be validated a second time.

Today the `DocumentParser` constructor creates the simdjson parser right away and pre-allocates `kInitialCapacity`. `parse_fast` grows it with `allocate(max(text.size(), kInitialCapacity), kSimdjsonMaxDepth)` whenever the capacity is too small or the depth is wrong, and nothing ever shrinks it again. simdjson's buffers cost up to about 15 bytes per text byte, so one request of hundreds of megabytes leaves gigabytes held by the scratch parser until the engine dies. When the fast path fails, `parse` goes straight to `parse_exact` and boxes the result in a `std::unique_ptr<ExactNode>`.

I'll create the parser lazily in `parse_fast` and add a `trim()` that resets it when its capacity exceeds `kWarmCapacity` (512 KiB). Dropping the whole parser is simpler than reallocating it smaller, because the next `parse_fast` rebuilds it on demand and reapplies the depth limit anyway. The threshold keeps typical commands warm, so they skip allocation. Making the constructor `= default` leaves `parser_` null in every new object, as in a moved-from one: both `parse_fast` and `trim` must check for null. The engine's scratch will call `trim()` after every command, including error paths, through a guard.

The fallback changes in `parse` too. It takes `known_valid` byte spans and runs `check_exact(text, known_valid)` before `parse_exact`. A faulty text is then rejected without building a tree, and ranges an earlier reader has already vetted are not validated twice. The exact tree goes to `ParsedDocument` by move, which probably means `ParsedDocument` now holds it by value; its constructor needs checking. Tests should cover four things. After parsing a text over 512 KiB, `trim()` frees the buffers and a following parse still succeeds. A small text leaves the parser in place. The `check_exact` error gives the same description and offset as the exact parse did. Depth over the limit still fails.